Learning hot pixels from the sky, with no lens cover, only holds up on an easy case: a small sensor, a few hot pixels at full brightness, and stars of fixed brightness. Real sensors also have warm pixels that sit only modestly above the sky, and real stars twinkle. We want the learned map to catch nearly all hot and warm pixels and almost never flag a star. Mending the trail taken before the map existed should touch only the flagged pixels and leave every other pixel as the sky left it, so no stars are lost.

The current sky test builds a 48 by 64 image of noise around 20, adds three stars at exactly 200 drifting one column per image, and sets 40 hot pixels to 250. It sets `hotLearn` to 20 and expects exactly those 40 in the saved map, nothing more. That proves little. Full-scale hot pixels are easy to separate from a noise floor. Steady stars that drift are easy to reject. An exact count only fits a toy like this. It says nothing about warm pixels or twinkling stars, which are the cases where learning from the sky can go wrong.

I want the test to look more like a real night. The image grows to 120 by 160, and `skyImage` takes its size from the dark frame instead of hard-coding it. The star rows are spaced every 15 pixels down the image, and each star gets a brightness drawn from the same per-image RNG, between 150 and 220, so it twinkles. A new optional list of warm pixels adds 60 to whatever the sky gives there, saturating. Hot pixels are still forced to 250 after that. The default empty warm list keeps the other callers of `skyImage` as they are. In the test I draw 200 distinct positions over the whole frame, edges included, and keep a truth mask to reject repeats. The first 100 become hot, the other 100 warm.

I also drop the explicit `hotLearn` and run 150 images after the first 3. The message the test expects says "first 100 images", so the default learning length has to come out as 100. I still need to check that default and set it if it doesn't. A warm pixel only 60 above a noise of 3 should stand out over that many images. A twinkling star moves on each image, so it should never look steady at one pixel.

Exact counts are no longer fair with random star brightness and real detection, so I set bounds instead. At least 190 of the 200 must be found, and at most 5 other pixels may be flagged. I record both numbers as test properties so I can see how much margin is left. The two messages, the one on learning and the one when a later run takes up the map, are built from the actual count found rather than a constant.

The mending check has to get stricter too. Checking only the known hot pixels would miss harm done anywhere else. I take the brightest trail value over every pixel in the found map and require it below 100. Then I rebuild the clean sky as the maximum of `skyImage` over indices 1 to 153 with no defects, which probably matches the indices the fake camera hands out. Everywhere outside both the found map and the truth mask, the trail must equal that sky exactly, with an infinity-norm difference of 0. That pins down that mending never changes a star or a background pixel it had no reason to touch.

The restart part stays nearly the same. A new `Calibrator` reads the saved map, reports the count it took up, marks the first frame for mending, and darkens `hot[0]` below 60. Apart from the reported count, the only difference is that the frame it gets now includes the warm pixels as well. If the learner can't meet these bounds, the detection in the calibration code needs work, and I'll look there once the test is in place.